Cleaning up the history is too heavy today. When the first user list arrives, old events are removed in one go before that list is written. On a big history this can mean millions of rows, and a stop cannot interrupt it. The stored-days setting is used as given, even when it is zero, negative or absurdly large. Filtering a full history (about 3.5 million events) can also freeze the window. I want the clean-up to wait until the first list is written and then run in small, stoppable pieces. The kept days should stay between 1 and 3,650. Typing a filter or refreshing should stay quick and still show the newest matches.

Right now `HistoryRecorder::OnFirstList` calls `PruneIfDue(now, true)` before it writes the first list's events. The pruning probably runs to completion there, on the polling thread, so the first list waits on it. A stop request cannot get in until it finishes. The days setting is probably read without bounds, so "0", "-3" or "150000000000000" reach the time cutoff unchecked. I plan to have `OnFirstList` only note that a prune is due. A new `KeptDays` clamps the setting to the min/max in `SettingsKeys`. The removal itself moves to `OnIdle`, which does one piece per call and returns whether more is left.

The store-level `Prune` gets a `StopToken` and an optional cap on rows, and deletes in fixed batches of `kPruneBatch`. It returns the count removed. I looked at doing the batching only inside the recorder, issuing many small prunes with moving bounds. Keeping it in the store is simpler. The time and count bounds are combined in one place, and any caller can interrupt a long prune between batches, not just after the whole thing. The batch size also gives a test something exact to check: a stopped prune has removed a whole multiple of it.

For the store test, I fill 3,000 events whose times and ids are both 1 to 3,000. A time bound alone at 1501 leaves 1501 as the oldest. A count bound of 1000 with `LLONG_MIN` as the time leaves 2001. With both bounds set, the stricter one wins, also 2001. A row cap of 1200 against a time bound of 2000 removes only 1200 rows and leaves 1201. A bound past everything empties the store, and `GetIdRange` then reports 0. For the stop case I use 200,000 events. A second thread waits until the oldest id has moved past 1, then requests a stop. The removed count must be above zero, below half the rows, a multiple of the batch, and equal to the oldest id minus one. This needs `GetIdRange` to work from another thread while the prune runs, so how the store guards its connection still needs a look.

For the recorder test, I put six events at 0.5, 1.5, 6.5, 29.5, 3649.5 and 3650.5 days old. I check that nothing is gone right after `OnFirstList`. Then I drive `OnIdle` until it returns false, with a bound of ten calls so a loop that never ends fails the test. With no setting, the default keeps up to 29.5 days. A setting of 7 keeps up to 6.5, and 0 or -3 keep only the half-day event. The huge value keeps 3649.5 but not 3650.5. The setting entry is deleted at the end so later tests are not affected.

The filter test fills `HistoryRecorder::kMaxEvents` events with 100,000 names. It uses the texts "p", "p9", "p123" and "7", so the match rate ranges from most names to very few. I time with the thread's CPU clock so a busy machine does not skew the result. `SetFilter`, each `Search(kSliceMilliseconds)` slice, and an `Update` after recording a thousand new events must each stay under `TimeLimit(100)`. The rows must then match a brute-force list, newest first and capped at 100,000. I check every 997th row.

This has effects elsewhere. The daemon thread has to call the observer's `OnIdle` between refreshes, only after the first list. A bounded stop must end it within one piece, and a thread stuck inside the observer has to be handed off to `StopAll`. The History panel has to keep a multi-slice search going by itself. A shared fill helper and a benchmark of the filter's keystroke, slice and refresh times belong with this work.